The keys page dialog fills its word list by building list-view column and item structures by hand, sending raw messages to a window handle, and casting away const on the strings. This is verbose and fragile. The list should be driven through MFC's own list control wrapper and stay reachable as a member so other code and tests can inspect it.

Right now KeysPage::OnInitDialog looks up the kPageList child with GetDlgItem. It fills LVCOLUMN and LVITEM structs by hand and sends LVM_INSERTCOLUMN and LVM_INSERTITEM directly. It has to const_cast the string literal and the kWords entries because pszText is non-const. The handle is a local, so nothing outside initialization can reach the control. Keeping raw SendMessage calls and only tidying them into helpers would still need the casts and still hide the control. So I want a public CListCtrl member subclassed onto kPageList.

The right MFC hook for that is DoDataExchange with DDX_Control. CDialog::OnInitDialog calls UpdateData(FALSE), which runs DDX. The base call already comes first in OnInitDialog, so the member is attached before I use it. Then I can call InsertColumn(0, "Word", LVCFMT_LEFT, 200) and InsertItem(i, kWords[i]) for each of the kWordCount words, keeping the 200 width and the left-aligned text-only layout. A test should check that the list holds one column titled "Word" and kWordCount items in kWords order. It should also check that the goes counter still counts OnGo calls.